Exporting a list of fibers fails or comes out wrong when one of the lines has no points, as with an empty class curve. Such a list should write cleanly, keep the empty line in the file, and read back with the same line count.

The list overload of writeFiberExportFile takes a vector of Fiber. The existing test only feeds it fibers sliced from a set, so every entry has points. An empty class curve is a real case, and I suspect the writer or readFiberExportFile chokes on a zero point count, probably by deriving something from the first point or rejecting a count of 0. I still need to check both paths. One option is to drop empty lines on write. I won't, because the header's line count would then disagree with the list the caller passed, and any index-based pairing of lines to classes would shift.

So an empty line should be written as a point count of 0 followed by its per-line trailing value, which should come out as 0.000000. Reading should give back a Fiber whose pointCount is 0. The test builds a two-entry list with only the first copied via copyFrom from a real fiber. It checks that the file starts with "2\n4\n" and ends with "\n0\n0.000000\n". It then reads the file back and expects two fibers: four points on the first and a pointCount of 0 on the second.